Message boxes opened through the dialog plugin ignore the theme the user picked in the app's settings. When someone sets the app to dark, the windows go dark but a box like "已导出" still comes up in whatever the desktop uses, often a bright white panel over a dark window. Boxes should look like the windows. Dark when the stored theme is dark, light when it is light, and the desktop's own choice for "system" or when no theme is known. The stored theme should be read each time a box opens, so a change takes effect on the next box without a restart.

Right now GtkMessageDialogs builds each box with no idea of the app's theme. GTK draws it in the desktop's default look, so a box can be light while the app is dark. The dialog port knows nothing about settings, and I don't want to tie it to the settings store. So I'll hand it a function that returns the stored theme string, and it will call that function as each box opens. I'm avoiding a value passed once at startup because the user can change the theme while the app runs, and the next box has to follow. In run(), the function reads get_settings(shell::app_stores()) and falls back to AppSettings{}.theme when there are no settings. If no function is set, or it returns "system", the box keeps the desktop's preference. Applying "dark" or "light" to the box probably means setting the GTK dark-theme preference, or an equivalent, just before the box is shown. I still need to check how the windows apply it so the two match.

The string can be "light", "dark" or "system". Anything unexpected should also be treated as the desktop choice. Because the theme is read per box, two boxes opened in a row can look different if the setting changed between them, and that is what I want.

The test should check what is actually drawn, not a property, because a preference flag could be set and still not change the look. I'll render the mapped box into a cairo RGB24 surface and take the mean luminance. I'll check it is below 0.5 for a stored "dark" and above 0.5 for "light", in that order within one GtkMessageDialogs, so a light box after a dark one proves the theme is re-read. I'll let the main loop settle before drawing. After that I'll destroy the box and confirm the reply future resolves so the next round starts clean.